Today the launcher uses whatever data root it finds, even one that an earlier version left open to other accounts. The settings, the log and the engine should go only into a folder that belongs to the player, which no other account can write to or replace with a different folder. If the root does not meet that, setup should stop with an error.

Right now `setup_app` picks the root through `choose_data_root` and goes straight to `make_private_folders` for `root / "cache"`. The root itself is left alone; the comment says a root an earlier version made open to others keeps its mode. Everything written under it (settings, log, the engine's files) therefore depends on a folder that another account might be able to write to or swap out. Tightening only the cache subfolder does not help, because the parent can still be changed underneath it.

My plan is to open and check the root as the player's own folder, using an ownership rule for accounts, before anything else touches it. If that check fails, setup returns through `fail`. The private cache step then runs as before. Bridge handling probably has to follow the same idea: `ensure_engine` should treat `bridge-<pid>` as a folder this launcher made, set aside anything else at that name, and restart an engine whose folder has vanished or been replaced. The old "must be a real folder" message would then go away. Tests should cover these cases:
- a root writable by others is refused;
- a root owned by another account is refused;
- a root that is a link or a replaced folder is refused;
- a fresh root passes and still gets a private cache.